The web configuration file's TLS choices (maximum version, cipher suites, curve preferences) are not applied when the exporter negotiates a handshake, so clients can connect with anything the TLS library allows. The exporter should honour these choices so operators can restrict what connections accept.

Today HttpTls holds only the certificate, key and trust PEMs. The server copies these into certPem_, keyPem_ and trustPem_, members that libmicrohttpd keeps reading while it runs, and hands them over through a fixed MHD_OptionItem array. Nothing there can carry a GnuTLS priority string, so the handshake always uses the library's defaults. I am adding a priorities string to HttpTls, where empty means the library's default. The server keeps its own copy in priorities_ next to the other strings, for the same lifetime reason. It passes MHD_OPTION_HTTPS_PRIORITIES only when the string is non-empty. With a third optional entry, the fixed array and its trick of overwriting entries with MHD_OPTION_END become awkward, so I am switching to a vector that ends with one MHD_OPTION_END.

Elsewhere, main passes web->priorities into HttpTls. The reload warning also needs to notice a change in priorities, since TLS settings only take effect after a restart. A test should start the server with a config that has a maximum version, one cipher and one curve. It should check that a client using those settings gets through. It should also check that a client forcing TLS 1.3, a different cipher or a different curve fails the handshake.